The counting step of the radix sorter, which fills the per-byte histograms and detects already-ordered keys, is only reachable from inside the sorts. Callers want to run it on their own, for any key count, without the sorter's ranks being read past their end or left as a broken permutation.

Today createHistograms is a private template. It clears four tables of 256 counters and walks the keys, filling the tables. It checks order through the ranks when RanksAreValid(), and otherwise in memory order. If the keys are in order, it bumps mNbHits and, when the ranks were not valid, writes 0..nb-1 into mRanks. Inside the sorts, prepare runs first, so nb probably always matches the allocated size there. Once the function is public, nothing ties nb to GetCurrentSize(), and mRanks may still be null. Reading ranks sized for another count could index past the keys, and writing them could leave a broken permutation behind.

I would rather not call prepare from inside it, because that would resize the sorter as a side effect of merely counting. Instead I gate it: ranks are read or written only when mRanks is non-null and nb equals GetCurrentSize(). Otherwise the order check falls back to memory order and the ranks stay untouched. The definition lives in the source file, so it needs explicit instantiations for uint32_t, int32_t and long; the float sort goes through int32_t. Both internal call sites then use the new name. Tests should cover several cases: a mismatched nb with sorted keys returns true and leaves the ranks alone; a null mRanks does not crash; a correctly sized call sets identity ranks; and the histogram counts and signed versus unsigned ordering come out right.